A unit standing on the battle map's corner cell, cell 0, is treated as if it stood nowhere. Tactics cannot mark it as a target, whether it is an enemy or a friend. Neighbours cannot trade places with it, and it cannot trade places with them. The corner should count as an ordinary cell for any unit on it, in tactics, swaps, the cell menu and the AI's choice of whom to attack. The one exception stays: when a side has no base, its base cell reads as 0, and that must still not become a target.

Cell 0 carries two meanings. It is a real map cell, the corner, and it is also the value the code uses for "no cell". The old NeighbourCell shows this plainly. It returned 0 when the offset cell was off the map, in another row, or was the corner itself, and its comment called the corner a cell "no unit may enter". Callers that ask "is there a unit on my neighbour?" therefore never see a unit on the corner. The tactic marking and the swap code in unit actions probably make the same mistake through checks like `cell > 0`. Those checks still need a look.

The fix is to stop using 0 as the sentinel wherever it means "no neighbour". NeighbourCell now returns -1 for a cell at the far end of another row. An index off the map returns 0 and reads as the corner, as every other neighbour count in the battle does. ChooseAdjacentAttackTarget treats -1 as empty. I will not give the corner its own special case. That would leave the sentinel in place and spread the confusion further. The callers behind MarkTacticTargetCells and ExchangeUnitCells need the same audit, so that a real occupant on cell 0 is honoured. The corner must not be treated as a legal move destination for everything, though. IsFreePassable still requires `cell > 0`, and I leave that as it is.

The awkward edge is the base. In a siege, warState.defenderBaseCell holds the castle cell. With no base it is 0. A tactic that targets the enemy's base must not light up the corner just because the base value happens to be 0. The third tactic case covers this: nobody stands on the corner, fieldBattle is 0, defenderBaseCell is 0, and a base-targeting tactic must leave marks[0] unmarked. The first two cases put an enemy and then a friend on the corner. Each is reached by a tactic aimed at its side, with the real castle cell as the base, and marks[0] must be 2.

For swaps, I test both neighbours of the corner, Cell(1, 0) and Cell(0, 1), with the mover first beside the corner and then on it. Each time ExchangeUnitCells must return 1. Both slot cells must swap, and both battleMap occupants must follow. Each loop iteration clears battleUnits and every occupant, so earlier cases cannot leak into later ones. The tactic test also resets battleMap[0].occupant before each case.

Alongside these tests, the cell menu should offer attack, look or swap on a corner unit just as on any other cell. The AI test pins the row-edge behaviour: a unit at a row's start or end has no neighbour past it, while a step up from the top row reads as the corner. These tests fix the rule that 0 as a real cell and 0 as "no base" must never be confused again.